Assembly and output code reach the fit's error reporting and settings through a process-wide fit context, not one passed in. That ties a fit to shared state. Each fit should carry its own context, so diagnostics and settings go to the fit that owns them.

Today the header declares `add_design_products` without any error handler, and `UnitForms` carries the structure, work and known-data pieces but no link to the fit context. So anything that reports a store-full failure, or reads rows through `structure_rows::w6vvrw`, has to reach a global. In the sibling code I can see `fit_context()` being read directly. The cause is that the context never travels with the forms.

I'm adding a `lumexa::FitContext* ctx` to `UnitForms`, defaulting to nullptr. `UnitRows` can then pass `*f_.ctx` down, and `general_form` can forward it into `ProductForms`. I'm also making `add_design_products` take the `error_handler&` first, to match `add_row_products` and `add_combined`. Passing the handler explicitly keeps the store-full message tied to the caller.

Every place that builds `UnitForms` needs a look, to make sure it sets `ctx`. Any path that reaches the dereference with a null `ctx` would crash. A test should check that a store-full failure reports through the supplied handler.